When a tracker is unplugged in the middle of a run, the run simply ends with "tracker disconnected", and the user has to notice and start again. A tracker that fails to identify on the first open also ends the run at once. We want the run to survive an unplug. The array should say it is reconnecting, pick the same tracker up again even on a different port path, and resume samples whose timestamps keep increasing. Stop must still end a search cleanly. Reconnecting should be something users can turn off.

A tracker that does not answer its identification once should get a single further try, and that try should be counted and reported. A port that does not exist should not be retried. Listeners should be able to tell why a run ended from a kind of reason, not only from its text.

Today `streamEnded` carries only a `QString`. Each test and the window can only compare text such as "could not open /dev/pts/no-such-tracker: no such device" or "tracker disconnected". The unplug case relies on the library noticing the hang-up and reporting `FENLARK_STREAM_PORT_GONE`, and at that point the worker just finishes. Nothing tells the GUI thread that the stream moved between states. A transient open failure is treated exactly like a missing device. That is the core of the problem: the loop has one exit and reports it as prose.

I want to keep the library as the thing that notices trouble and reconnects, instead of rebuilding that in the array by tearing the run down and calling `start` again. A restart from the array would lose the run's continuity, and the timestamps would probably jump back to the beginning. So the worker should pass on the library's stream states as they change through a `streamStateChanged(int)` signal carrying the `FENLARK_STREAM_*` values. A typed `EndReason` goes alongside the existing text in `streamEnded`. `CouldNotOpen` and `Disconnected` are the two cases I need to pin down here. A separate `openRetried(QString,int)` signal, plus an `openRetries()` count on the array, makes the one extra open attempt visible. Reconnect is on by default, and `setReconnect(false)` restores the old end-on-unplug behaviour.

Several edge cases need care. A path that does not exist must give `CouldNotOpen` with no retry and a count of zero. A tracker that is present but silent on identification should get exactly one retry. The retry text starts with "could not open " followed by its path, and the run then still ends with `CouldNotOpen`. With reconnect off, the states must never include `FENLARK_STREAM_RECONNECTING`, samples gathered before the unplug must still count, and `wait` must return. With reconnect on, the tracker comes back on a new path while the old one is still listed among the extra ports. The search has to match the tracker itself, not the path. Stopping during a search must leave `isRunning` and `isPolling` false and must not emit `streamEnded`, because the user chose to stop and nothing failed.

The new test for this drives the whole sequence. It waits for ten samples with states equal to just RUNNING, then unplugs and waits for RECONNECTING. Next it brings up a second sim with the same id, lists both paths, and waits for ten more samples. At that point it checks that the state is back to RUNNING, that the collected `sampleTimestampChanged` values are sorted, that the new sim is streaming, and that no end was reported. Then a second unplug is stopped mid-search. The test sets the extra-ports variable, so it has to `unsetenv(Quorvane::kExtraPortsVariable)` at the end so it does not leak into later tests.

Other places move with this. The `SignalLog` helper needs to record end reasons, states and retries. The signal-order test has to list the new signatures in declaration order. The config window test changes too: the status now reads "Reconnecting to QVGONE1..." and then "Sensor QVGONE1 running again.", and the button stays "Stop" in between. The window's status handling probably needs a look so that it shows those texts.

While I am in these tests, the bare `processUntil` assertions for the 20-sample and 480-sample streams give no clue when they time out. Adding the recorded stream states, and for the long one the sample count, to the failure message shows whether a stall was a reconnect, an end, or plain slowness. That matters more now that a stream can pause in RECONNECTING instead of ending.